The serial exchange code fails to build on Windows because it includes the POSIX header unistd.h and calls getpid() to filter out our own process from the list of port holders. We want the same filtering to work portably on every platform we ship, Windows included.

In noteReplyTakers, when no reply takers are recorded yet, I fetch portHolders for MSComm1->CommPort() and drop any holder whose pid equals our own. Only then do I build a note from the remaining holders, or fall back to likelyHolders. The only reason the file needs unistd.h is ::getpid(), which MSVC does not provide. Guarding it with _WIN32 and calling GetCurrentProcessId would work, but it adds platform branches. We already depend on Qt, and QCoreApplication::applicationPid() returns the current process id on every platform, so I swap the include and the call and keep the logic as it is.

applicationPid() returns qint64. PortHolder::pid is probably an integer type, so the comparison still holds; I should check its type to avoid sign-compare warnings. A test should confirm that a holder carrying our own pid is excluded and that other holders still appear in the note.